Several bindings convert runs of number-text arguments with their own hand-written loops. The builders file has a three-argument helper that only it can use, and the box bindings repeat the loop inline. I want one shared way to convert the first N arguments, so the bindings stop drifting apart.

Today the builders file keeps a private three_texts in an anonymous namespace. It fills a std::array<std::string, 3> by calling arg_str(a[i], names[i]) in order. py_box_form does the same work with a raw std::string t[3] and an int loop. py_box_boolean fills a ten-slot array: nine number texts from a loop, then the op name in slot 9 through arg_name. Because of that mixing, t[9] holds a name in an array of number texts, which reads poorly.

I'll put a function template parameterised on the count in the shared header, next to arg_str, and return std::array by value. That gives one helper for any count and keeps the in-order conversion, so the first bad argument still raises its TypeError. Without the order, error messages could change. The header then needs <array> and <cstddef>, and the builders file drops its own <array> include and its local helper. In py_box_boolean the op becomes a separate named string. Tests should check that the TypeError names the first offending argument, and that box_boolean's op still goes through arg_name.